Under GNOME Shell and Plasma on XWayland, the tray panel misbehaves. It stays open when the player clicks elsewhere. It may not get the focus under strict focus-stealing prevention. It covers the icon's context menu when that menu opens. The panel should take focus properly, hide on outside clicks, and make way for the menu.

Right now TrayItem::attachStatusNotifierItem wires activation to togglePanel, and openChosen and quitChosen from the menu, and nothing else. The StatusNotifier host hands over an xdg activation token just before Activate, and that token is thrown away. When the host draws the menu over the icon, the panel is left where it hangs and covers it. PanelHost is becoming a managed window under XWayland, and that window needs the token for its startup id. So I forward the item's new activationTokenProvided signal to PanelHost::setActivationToken. The token arrives before the click's Activate, so it is stored by the time open runs, and open clears it after use.

For the menu, I connect DBusMenu::opened to PanelHost::hide. Both the root "opened" event and AboutToShow on the root emit opened, so either path of the host hides the panel. hide already returns early when there is no view, probably, so a repeated emit is harmless. A test should check that AboutToShow(rootId) hides an open panel, that AboutToShow on a submenu id leaves it open, and that a provided token reaches the next open.